In speed cards, two players who both recall a full deck with the same score are currently separated only by the common rules: correct items, then the quicker answer. The quicker memorising should decide instead, as the discipline's rules require. Results should also show each player's memorising time.

Today MatchService::submit takes only the answer and its answertime. When the acceptor submits, decideWinner(sender, acceptor) compares score, then correct items, then the quicker answer. Nothing records how long each player spent memorising, so a speed-cards tie between two full decks can never be ranked by that time. The time has to come in with op 2, travel through the current-challenge record into submit, and be stored on the AnswerRecord. I am giving submit a defaulted memoriseMs so that other callers do not change. I am also adding an overload of decideWinner that takes the Discipline and the challenge. It asks the discipline to break equal scores first and falls back to the common rules when it answers 0. This keeps speed-card logic out of MatchService itself.

Disciplines that do not time memorising keep memoriseMs at 0, because submit stores it only when timesMemorising() is true. Negative values are clamped to 0. A test should pin down three things. Two full decks with equal scores go to the player who memorised quicker. A tie in memorising falls through to the answer time. Other disciplines see no change.